KSG grouper constructors take a case's LPU code and internal identifier as two separate loose parameters. These two values always travel together to identify one case, so passing them one by one is easy to get wrong and clutters every period class. Constructors and case lookups should accept a single case key instead. Unused duplicate helpers should also go.

Right now KsgGroupingKernel's constructor takes a const QString& lpu and an int indef and forwards both to KsgGrouper. The kernel then hands m_lpu and m_indef to m_env.cases->movements and birthDate, and checks m_lpu against m_env.onkoOperLpu. Every period class repeats the same two parameters: KSGClass012019 through KSGClass202401, KSGClass072017 and KSGClass2015. I want one CaseKey passed through to KsgGrouper(env, key, date, sex). The case lookups become movements(m_key) and birthDate(m_key), and the onko check reads m_key.lpu. The base class, the case-source interface and every place that constructs a grouper also have to change, and I still need to look at those.

While I'm in these headers I'll drop what looks like dead weight. The Candidates() accessors in the kernel and in KSGClass2015 will go once I confirm no caller uses them. HasException goes too; in the kernel it only wraps ksg::hasException. A test should pin down that the age group and the movements for a given key are the same as they were with the two separate values.